Every built-in track's sky picture is loaded as a texture when the tracks are defined, so all skies sit in texture memory even though only one track is ever raced. Only the raced track's sky should take texture memory. The race benchmarks should also measure the extra cost this puts on starting a race.

The benchmark file currently times one simulation step, a full chase-view race frame at 800 by 600, and a frame that only clears. Once skies stop loading when the tracks are defined, a race start takes on work it did not have before. UseSkyOf reads the raced track's picture, decodes it, makes a texture from it, and deletes the sky of the previously raced track. That cost belongs in its own benchmark so I can see what starting a race now adds. The existing frame benchmarks don't cover it. I'll also update the header comment to say the sky a race start loads is measured.

In BM_RaceStartSky, calling UseSkyOf on the same track each time would find that track's texture already present in this context and do nothing. So I alternate between TrackTable entries 0 and 1, which makes every iteration load one sky and free the other. A glFinish after each call counts the upload itself and not just the queuing of it. After the loop I call UseSkyOf on *SelectedTrack, so the state left for later benchmarks is probably what a real race would have. If a sky file is missing or fails its check, the benchmark still runs, but it measures less work. The header comment already notes that missing files simply draw untextured.